Smoothing a rectangle of a TDTV image with its 1-2-1 weighted 3×3 kernel is too slow on large regions. It goes through the generic 3×3 helper, which reads all nine neighbours and does 64-bit arithmetic for every pixel. Smoothing is used interactively, so the cost is noticeable. I want `SmoothRect` to be markedly faster while producing exactly the same pixels as today. That means the same weights, the same rounding of the divide by 16 (including ties), and the same rule that only pixels inside the image's band change. Iso-points must still be cleared afterwards.

Today `SmoothRect` hands `Apply3x3` two lambdas. One is a band predicate on the raw value. The other gathers the nine neighbours through `Around`, forms the 1-2-1/2-4-2/1-2-1 weighted sum as `std::int64_t`, and divides with `RoundDiv(sum, 16)`. The kernel is separable, so every pixel redoes work that its horizontal neighbour has already done. The generic path also pays for the lambdas and for 64-bit division. I am writing a dedicated loop instead of making `Apply3x3` faster in general, because the speed-up comes from separability, and that is specific to this kernel.

Plan: work out the interior span with `Interior(rect, Width(), Height())` and return early if it is empty. Next, copy rows `Y0-1` through `Y1+1` into a local buffer, so writes into `FRaw` never feed later reads; presumably `Apply3x3` takes a similar snapshot. For each output row, build vertical column sums (up + 2·mid + down) for x from `X0-1` to `X1+1`, then combine three adjacent columns as 1-2-1. The largest possible sum is 16·65535, which fits easily in `std::uint32_t`. I do the divide by 16 with a shift and a remainder of 4 bits. My reading is that `RoundDiv` means round-half-to-even, so a remainder above 8 rounds up, and exactly 8 rounds up only when the quotient is odd. I still need to confirm that `RoundDiv` behaves this way. The band test uses the original centre value (`mid[x]`), as the predicate on the raw value probably does now.

The one-pixel margin depends on `Interior` keeping the span away from the image edges, which I should check. A test should compare the new output with a straightforward 3×3 reference on random data. It needs cases with exact .5 ties, with both odd and even quotients. It should also cover values at 65535, pixels outside the band that must stay unchanged, rectangles touching or crossing the image border, and degenerate or empty rectangles that must leave the image and `FIsoPoints` handling consistent.